The file helpers (text read/write, activity log, settings, status file) go straight to the real disk, with no way to hand them a different file system. Callers should be able to choose the file system they run against, for example a fake one in tests, while production keeps using the disk.

Today ActivityLog, WriteTextFile, ReadTextFile and the settings and status helpers take only a path and reach the disk directly. That ties every caller, and every test, to real files. I am making the file system an explicit first argument. ReadSettingsFile, WriteSettingsFile, WriteStatusFile and ReadStatusFile take a FileSystem& and pass it down. Production callers such as TfrmMain and the command-line Run pass SystemFileSystem(). Passing it explicitly beats a hidden global or a default argument, because each call site then shows which file system it touches, and the compiler finds every caller I miss.

This benchmark only measures disk timings, so it keeps the disk. ActivityLog gets SystemFileSystem() along with dir.path(), and so does the WriteTextFile rewrite. ScopedTempDir and its path stay as they are, so the figures mean the same thing as before. Other callers, such as ListDirectory and ReadWholeFile in the tests, probably still need a look. The existing text-file and order-job tests should keep passing unchanged when given the system file system. Encodings, the missing-file kNotFound error and exact writes must behave exactly as before.